The demo test checks the graded frames against a stage reference, but the frames with every effect on are only checked loosely: pixels in focus keep their graded values, far ones lose detail, and the sky brightens with glare. Nothing compares the depth-of-field output pixel for pixel, either alone or followed by the glare. It should be compared, because a regression in the blur or in the order of the stages could slip through. The all-effects frames, and a panel frame with depth of field plus glare, should each match the processor-drawn scene run through the depth-of-field, glare and tone-map references. The scene-buffer test should also confirm that the factor and formats the pipeline uses are the ones those references assume.

Today PostEffectsGradeAndBlurTheFrames compares only the graded run against `gradedFrame(reference)`. The "all" run gets qualitative checks: the in-focus pixels keep their graded values and the far pixels lose detail. The panel run has two frames, nothing and glare alone, and frame 1 is checked through `GlareChain` and `toneMapped`. The scene-buffer test reads back the scene buffer and asserts its D3D format, but it never ties the depth factor the extension reports to a reference's settings. So nothing verifies the depth-of-field stage itself.

I'll build the depth-of-field settings the way the demo configures them, using `PfxRef::DofSettingsFor` fed from the Demo constants: quality, near and far plane, field of view, image plane size, plus the shot's focus distance and f-number by f-number. I'll set the scene target to float16 with half-toward-zero rounding, since the pipeline stores the scene that way. With those settings the full chain can run on the CPU: quantize the scene as the buffer stores it, run `DepthOfFieldChain`, run `GlareChain` on the blurred image, then tone-map the blurred image together with the glare. This mirrors the pipeline's order, where glare reads what the depth of field left. Composing stage references is better than writing a bespoke expected image, because each reference is already checked elsewhere and the composition pins down only the ordering.

The reference scene must carry the same alpha factor the demo writes. I'll derive a `Demo::DepthFactor` from the settings' focus distance, factorScale and factorOffset. In the scene-buffer test I'll assert that these equal what `effects.depthFactor()` reports, which closes the loop. The comparison mask becomes `offEdges` instead of `compared`, because the blur spreads the edge band between surfaces across neighbouring pixels. The comment should say that it is the edge band being excluded, and not the minified texture.

For the panel, the script's frame 2 turns on depth of field together with glare. The `all` expression becomes "i == 2" and the glare expression "i >= 1", so frame 1 stays glare only. The run count goes from 2 to 3, and frame 2 is compared against the same chain using the ungraded panel glare settings.

Another file changes alongside. The demo's depth-of-field quality goes to 3, so that its buffer, half the frame width, is the one the quality itself gives. I'll assert `bufferWidth` against `Demo::stageBufferWidth` with `kDepthOfFieldBufferDivisor` so a mismatch shows up immediately. I'll also assert `supported` and `lensValid` for the depth of field, and `enabled` and `Supported` for the glare, before comparing frames, so a failure points at the configuration rather than at the pixels.

The scene-buffer test replaces its D3D format assertion with pipeline-level checks. These cover the scene texture, the HDR scene texture and the depth-of-field aperture filter, all `GPUFMT_A16B16G16R16F`. The effect-source formats must be zero. `DeviceStoresHalfTowardZero` justifies the `halfTowardZero` flag. The device has to be released after these checks, not before, since the check needs it. While there, I'll collapse the twelve per-component assignments into a small lambda.